The help page says that a model spin set going by a released turning drag carries on through File > New 2.5D and File > New 3D, so the model keeps turning in the new document. No test checks this today, so a change could stop the spin without anyone noticing. It needs pinning down.

There is already a test saying that a new two-dimensional document ends the spin and starts level. For the space documents nothing checks the opposite promise. The helper that starts a spin, DragSpins, lives only in OpenDocumentWindow. It switches on mnuViewRotate, presses, moves 20 pixels and releases, then waits for the rotation quaternion to change while the spin timer runs. I move it up into ShownWindowBase so ShownWindow tests can use it too. I also split out a Turning check: the timer is active and RotationQuat changes within 5000 ms. That gives a check I can repeat after each new document, not only right after the drag.

The test opens a 3D document, asserts that the drag spins, and then calls mnuFileNew25D_Click and mnuFileNew3D_Click in turn. After each one it expects nav().Spinning to be true and Turning() to hold. Checking both the flag and the real rotation matters: a timer that runs but leaves the quaternion unchanged, or a flag left set with the timer stopped, would otherwise pass. Going from 3D to 2.5D and then back to 3D covers both space menus.